The Win32 desktop window cannot yet serve the new parts of the window interface. It has no way to report its client size, set a minimum size, or react to resizing. It cannot bind a plain key such as Delete, run timers, watch files, or hand work to another thread. It also has no drawing surface or table control. The Qt side is gaining all of this together with a wrapping text block. Without the same support on Win32, the features that depend on these calls cannot run on Windows. Both desktops should offer the same capabilities.

Today the Win32 window kern converts twips to pixels one way only, through px with MulDiv against dpi_. It handles a fixed set of messages in behandle: commands, its own kAbbauen teardown message, and so on. Every control comes from one constructor that looks up the window class, style and extended style in steuerklasse by Elementart. Nothing in it implements the new Fensterkern overrides: clientgroesse, setzeMindestgroesse, beiGroesse, beiTaste, neuerZeitgeber, neueDateiwache and nebenlauf. The Qt header declares these same overrides, so Win32 must follow.

Timers, file watches, background work and list-view controls all need the window procedure. They arrive as WM_TIMER, as WM_NOTIFY, or as messages posted from another thread. I don't want behandle to grow a case for every one of these features. Instead the window keeps a map of handlers, each returning std::optional<LRESULT>. The first handler that answers wins, and anything left falls through to the existing switch. empfange registers a handler and returns a number, and vergiss erases it. A handler can register or remove others, or itself, while a message is being dispatched. So behandle should copy the keys first and look each one up again before calling it, and it should call a copy of the function rather than a reference into the map.

Posted messages carry a WPARAM that names a work item or a watch. A window handle can be reused after the window is destroyed, so a late post could land on an unrelated window. For that reason neueNachrichtennummer hands out process-wide numbers that never repeat, probably from an atomic counter. A stale message then names nothing the new window knows about.

The drawing surface and the table get their own kerns, in their own files, through neueWin32Zeichenflaeche and neueWin32Tabelle. They need a second constructor that takes the class name, style and extended style directly, because steuerklasse does not describe them. That constructor always adds WS_CHILD | WS_VISIBLE and still sets GWLP_USERDATA and the font. Those kerns also need fenster(), twips() and dpi() so they can convert mouse and layout coordinates back into twips. In steuerklasse, Zeichenflaeche and Tabelle just break, and Textblock becomes a static control with SS_EDITCONTROL so its text wraps. The destructor must clear elemente_ after DestroyWindow. That way controls that registered handlers remove them while the map still exists.

beiTaste stores its actions in a map keyed by virtual-key code. nimmTaste is for the message loop, which probably needs a look so it calls nimmTaste before translating accelerators. It takes a key only when no modifiers are held and no text box has the focus, so Delete still works inside edit fields. WM_SIZE calls the size handler unless w is SIZE_MINIMIZED. WM_GETMINMAXINFO turns the minimum in twips into pixels and adds the frame with AdjustWindowRectEx. When no minimum has been set it falls through to the default. The member mindestens_ is kept in twips so that a DPI change does not leave it stale.

Tests should cover several points. A handler that answers should stop the built-in handling, and one that removes itself mid-dispatch must not crash. Two calls to neueNachrichtennummer should never return the same number. Delete should reach its action when a button has the focus but not when an edit box has it. A minimum size should be enforced through WM_GETMINMAXINFO. Resizing should call the size handler, and minimising should not. Tearing down a window that holds a timer or a table should leave no dangling handler.